The catalogue and the register each declare their own context struct. The two hold identical members: notices, list refresh, program state and a text codec. Level numbering is also named in separate places. The catalogue, the register and the stores should share one description of their surroundings, so one knowledge-base object can own and hand them out. The front ends would then stop wiring each piece separately.

Today the catalogue header defines CatalogueContext and the register header defines RegisterContext. Both are four-field structs: Notices&, ListRefresh&, ProgramState& and a TextCodec. The catalogue's comment on readName points at kbmsg::Level for its numbering, and the list refresh interface takes a ListLevel. The duplication makes it awkward to build the catalogue and the register together from one place. The desktop Session is moving to a single app::KnowledgeBase reference, and that object needs to pass the same surroundings to each part. Merging the two structs into one shared KbContext, declared alongside the shared Level, is the smallest step. A template or a base class would be heavier than two identical aggregates need.

In this header I drop CatalogueContext and switch the constructor, the context() accessor and the ctx_ member to KbContext. I also fix the comment so it refers to plain Level. The register gets the same treatment, and its kSlots should come from the shared constant. Callers that built the old structs need a look, and anything reading context().codec should now go through the knowledge base. A test should show that a Catalogue and a Register built from one KbContext report into the same Notices and see the same ProgramState.